Two problems with the data module. First, when the user is editing a contact and moves the contacts grid to another row, the edited contact is not reliably stored. If storing it fails, the editor should not jump away and lose the user's work. Second, the editors' pop-up menus should share one set of edit actions (Undo, Cut, Copy, Paste, Delete, Select All) held by the data module, instead of each form making its own.

Today dsqContactDataChange makes the contact editor follow the grid. While qryContact is empty it returns, so a contact being edited stays. Otherwise it carries on toward CheckBrowseMode on tblContact. That call only happens on the filtered path, and a failure there has no dedicated handling. The outcome I want is this: when the grid moves while the contact is not in browse mode, the edit is stored first. If that fails, the reason is shown and the grid is moved back to the contact. I'll put this in a private helper, PostEditedContact, which returns false on failure. An EAbort means the refusing check has already explained itself, so it gets no message. Any other Exception goes through MessageDlg. Moving the grid back with qryContact->Locate on SeqNo fires the data-change event again, so I need a guard flag, FReturningToContact, that makes the handler return early. If SeqNo is null there is nothing to locate. If Locate throws, the grid stays where it is and the contact stays in edit.

For the menus, the header gets an EditActions member. The constructor creates it. TExpressionsFrm then uses dmCR->EditActions when a data module exists and falls back to its own instance otherwise. A test should check that the form's actions are the data module's. It should also run Select All and Copy and confirm that the clipboard holds the memo's text. The contact path deserves a test where posting fails and the grid returns to the edited row.